A freshly created clinic database carries no record of which schema version it was built with. Later upgrade or compatibility checks cannot tell what version the database is at. Creation should record the program's current schema version, with a timestamp and a short note.

Right now createClinicDatabase runs the schema scripts, optionally loads demo data, stores the default report templates through report::storeDefaultTemplates, and commits the transaction. Nothing records the version, so the semasurum table, which is probably created by the schema script, stays empty. Any later code that compares the database version against the program's version would find no row and could not decide what to do. I'll insert one row into semasurum with surum set to db::programSchemaVersion(), tarih set to current_timestamp, and a fixed note saying the database was created. I'll do it inside the same transaction, just before tr.commit(), so a failure rolls back with everything else.

I'm using db::Query::execute with a named parameter rather than formatting the version into the SQL text. That also needs the query.h and schemaversion.h includes. A test should create a database, with and without demo data, and check that exactly one semasurum row exists and that its surum matches programSchemaVersion().